The Markdown commands that count, number and renumber links, footnotes and definitions treat example code as real Markdown. Something like `[^1]` or `[x]: url` inside backticks on a line gets counted or renumbered, and the user's code sample is quietly rewritten. Text in code spans, and in fenced and indented code blocks, should be left alone by these commands. Users write about Markdown in Markdown, so corrupting their examples is a real annoyance.

The insertion side needs to know where code stands. Fenced blocks already have a helper, and indented blocks can be found line by line. Code spans are different, because they are inline and their extent depends on matching backtick runs. `addCharacterSyntax` already finds them: at a backtick it takes the `runLength`, asks `closingBackticks` for a run of the same length, and either marks the whole span or skips past the opening run. I don't want to copy that logic into the insertion code, where it could drift from what highlighting does. Instead I'll pull the span detection into one helper that returns the span's end, or -1, and also hands back the run length. Both `addCharacterSyntax` and a new public `codeSpans(text, paragraph)` will use it.

`codeSpans` walks the paragraph clamped to the text. It skips two characters at a backslash so an escaped backtick opens nothing. A span runs from the opening run to just after the closing one, in absolute offsets and in order. An unclosed run is stepped over whole, so a shorter run inside it is not retried. To let both callers share the code, I'll call `addRange` even when the end is -1. That depends on `addRange` dropping a range whose end doesn't lie past its start, which I need to confirm. If it doesn't, an unclosed backtick would produce a bogus range.

On the insertion side, a small class will answer "is this index code". It caches the spans of the last line it looked at, since the commands probe many offsets on the same paragraph. Tests should cover several things for `codeSpans`: double-backtick spans containing single backticks, unclosed runs, escaped backticks, and absolute offsets for a paragraph in mid-text. For the commands, a note or link reference inside backticks should be neither counted nor renumbered. Highlighting should come out unchanged.